`fvn write` says a drive is "marked (3.1 MB written)" as soon as the fill finishes. It never reads anything back. On a drive that discards freed blocks, the text can already be gone while the tool still reports "marked".

What is wanted:
- "Marked" should mean the raw volume was read back and the watermark was found there, given as a share of the free space that can be filled.
- A fill that cannot be checked, or that the disk did not keep, should say so and end with a different status.
- Sizes should be shown in binary units (MiB) everywhere, so the figures match what the disk holds.

Today the write command decides its verdict from the fill alone. If every byte of free space was written, it prints "Drive T: (...) marked (N MB written)" on standard output, adds notes such as "the file system stored the text compressed", and exits 0. Sizes are shown in decimal megabytes: 4M shows as 4.2 MB and 3 MiB of capacity as 3.1 MB. The kept-mark notice also goes to stdout. Nothing checks that the pattern is on the medium afterwards. That is the gap: on a discard drive the forced write says "marked" while the raw image holds none of it.

I want the run to end with a read-back of the raw volume, the same count that `fvn verify` already does. The verdict then follows from that count. "Marked: 100.0% of the free space that can be filled holds the watermark" goes on stdout. Anything short of that goes to stderr with its own exit status. The other test files expect 3 for "written, not verified" when there is no raw volume, and 1 for "failed" when discards took the text. A different approach would keep the byte-count verdict and bolt on an optional check, but then the plain path would still print "marked" for a trimmed drive, which is the very thing to stop. The coverage wording becomes "free space that can be filled", because the clusters ext4 keeps back for itself cannot be written and should not count against the share.

For this test fixture, the cause of a change is the fake raw volume. On POSIX, SetUp currently creates an empty image file. Once write reads back, an empty image would give 0% and every write case here would turn into a failure. The image stands for the folder's disk, so after a whole fill it should hold the pattern throughout. I fill it with `marking::PatternBlock(kText)` repeated up to 4 MiB, which covers the 3 MiB capacity the double is limited to. It has to be written in binary mode so the block bytes land exactly as they are. On Windows the raw volume is the drive's own rather than this image. Whether those write cases still hold there probably needs a look.

Several expectations in this file follow from the new behaviour. The discard-drive case now looks for ") marked: " on stdout. The kept-mark notice, in MiB, is on stderr. I keep the ordering check, now comparing "Keeping a mark of 0.1 MiB" with "Writing the watermark" in stderr, and add the full marked line with 100.0%. The compressed-storage note is no longer a suffix of the summary; it becomes a stderr line for drive T:, and its absence is checked on stderr too. The refusal message for an oversized kept mark reads 4.0 MiB against 3.0 MiB. The verify test's expected line uses the new wording and still derives its percentage from 768 KiB over the capacity less 128 KiB.

Other things have to move with this. `MarkingRun` needs the new verdicts and an optional coverage figure. The progress reporter switches to MiB and MiB/s. The kept-mark writer must leave an old mark intact when a write fails. The real-loop-volume tests need their free-space figure to subtract ext4's reserved clusters.

The tests should pin down three things. First, a whole fill over a pattern-filled volume is "marked" at 100.0%. Second, stdout carries only verdicts, while the kept-mark and progress notices and the compressed note go to stderr, with the kept mark announced before the watermark write. Third, every size in these messages is in MiB, with one decimal place.